Three master-edit dialogs each carry their own eventFilter override. The dictionary item, department and unit editors use it only to fill an empty mnemonic from the name's pinyin initials when the name or mnemonic box loses focus. This is the same code three times. I want the focus-out behaviour set up by one shared helper, so each editor wires it in one call and the behaviour stays identical everywhere.

Today TFrm_AA_BaseEdit1, TFrm_Clt_DepartmentEdit1 and TFrm_AA_UnitEdit1 each override eventFilter. Each checks for QEvent::FocusOut on its name or mnemonic edit and then calls FillEmptyMnemonic. The department and dictionary editors install the dialog itself as the filter on both edits. For the unit editor I still need to check where its filter gets installed. Next to FillEmptyMnemonic and FillMnemonicOnLeave, the helper file is the natural home for a FillMnemonicOnFocusOut(name, mnemonic). I will use a small QObject filter parented to the name edit, so it lives exactly as long as the widgets. The same filter goes on both boxes. The filter only calls FillEmptyMnemonic and passes the event on to QObject::eventFilter, so focus handling is unchanged. FillEmptyMnemonic already leaves a non-empty mnemonic alone and does nothing for an empty name. A separate object is better than a shared base-class override because the dialogs then don't need to declare anything.

Each editor then drops its override and declaration and makes the single call. A test should show that a focus-out from either box fills an empty mnemonic. It should also show that an existing mnemonic survives and that an empty name leaves the mnemonic empty.